When the OPC back-end cannot be used at all, for example because its shared library is missing, the program ends from somewhere inside window construction. The caller never gets a window back. This makes the failure hard to test, and nobody can check that the window left nothing half-running. What is wanted instead: the window finishes construction with no modules and no refresh running, and keeps the reason. The caller then shows the critical message and exits with 1. Separately, tests that read or change a module are racing the background refresh. They should only touch a module while holding exclusive access to it.

Right now `runChild` builds an `OrvoControl` on the OPC back-end and prints "window built" if construction returns. `missingLibraryEndsTheProgram` passes only if that line never appears, which means the process is stopped somewhere deep in construction. That tells us nothing about what state the window was in when it stopped. The companion test in the main window tests used to call `ControllerFatalError::report` directly and check the prompt. That test is moving to a child process as well, so the direct-report path probably goes away.

I want the window to record the fatal error and come back normally. Then `runChild` can do what main does: if `fatalError()` is not empty, call `showFatalError()` and return 1. Right after the message it prints the module count and whether the refresh timer is active. The test then pins "Program will be terminated." followed directly by "modules=0 refresh=0". That proves a failed back-end leaves no discovered modules and no timer ticking. The exit code of 1 and the absence of "window built" stay checked as before.

I considered leaving the test as it is and only changing the message. But a hard exit inside construction can't be observed from outside, and it skips destructors. Making the error a state of the window is the only way to assert what was cleaned up.

The second concern is module access. The refresh presumably touches module objects from elsewhere, so tests must not call `setChannelOn`, `voltageUnit` or similar on a bare `BaseModule` pointer. In `lostSwitchOffIsReported` and `allModulesValueIsOneQuantity` I switch to a `LockedModule` handle or `lockedCurrentModule(&window)`. The other test files follow the same pattern, including `lockedModuleAt`. Where the handle is a named local, it holds the lock for the rest of its scope. In `lostSwitchOffIsReported` I still need to confirm that nothing later in the test waits on a refresh that would need that lock. If something does, the handle should be narrowed to a temporary or an inner scope.